The main window does not bring back its full layout between sessions. The side panels, window modes and tray behaviour need a home on the frame, so they can be restored at startup. A window saved minimised, or on a monitor that is no longer attached, should reopen correctly and visibly.

Today the main frame owns the command UI, the key dispatcher and the status panes directly. restorePlacement reads left/top/right/bottom from UISTATE and applies them only when the rectangle is non-empty. Otherwise it falls back to 960×680. deferredStartup honours only showCmd 3 (maximised), so a minimised window comes back normal. Nothing checks whether the saved rectangle still lies on a connected screen. There is also no single owner for panels, window modes or the tray. I want one object the frame holds, and the frame's header should forward-declare it and expose it through shell(), the same way documentArea() and statusPanes() are exposed, rather than adding many more members to the frame.

The shell is built in the constructor, after the status panes. Its restoreLayout runs in deferredStartup only after the window has been shown. Placement handling moves into shared read, write and pull-onto-screen helpers. Ownership and teardown of m_shell still need a look, since the destructor is defaulted. Tests should pin three things. A rectangle saved on a missing screen must land on an available one. Saved minimised and maximised states must restore as such. shell() must be non-null once the frame is constructed.